Loading a T-file, or reloading it, while a unit table is open currently swaps the country names outside the document's history, so undo cannot take the change back. On top of that, loading or restoring a table rebuilds every view from scratch, which throws away the unit being shown and the country and class filters. Country names loaded beside a table should become an undoable step. Views should keep the current unit and filters when they still apply.

Today LoadTFile always calls applyTFile. That function writes the path into settings, parses the bytes into a NameTable sized by CountryCount, clears the table when there are no bytes or it has at most one entry, and hands it to setCountries. This happens whether or not a table is loaded. Callers then call refreshAllViews: reloadTFile does, and so do loadEFile and restoreBackup. On the view side, a Table-scope change in CUnitView::documentChanged also just calls refreshAllViews. That blanket refresh is what resets the position and the filters. I'm moving the parsing into its own countriesOf function so it can be shared. When hasTable(game) is true, LoadTFile passes the parsed names and the path to doc.reloadCountries, so the change goes through the table's history as one step. I'm assuming reloadCountries also sends a Table-scope change, but that still needs a look. With no table loaded there is no history to join, so that branch keeps applyTFile and does the full refresh itself.

Since LoadTFile now refreshes in the right place and a replaced table sends a Table-scope change, I'm dropping the refreshAllViews calls from reloadTFile, loadEFile and restoreBackup. The Table-scope handler then has to do the rebuilding. It refills the country and class lists. It puts back the previous filter indices, clamped to the new counts and with signals blocked. It reloads the archive and clamps currentUnit to the unit count, then applies the filters. It handles the no-table case by just filling the unit list. While I'm in that code, a multi-unit Units change should report only its own range, not allChanged. Tests should check that undo after a T-file load restores the old country names, that the shown unit and filters survive a restore or reload, and that a T-file without a country line leaves the country names empty.